Exporting the dial lists to CSV can write a file other than the one the user confirmed. The save dialog already adds ".csv" to a name typed without a suffix before it asks about replacing a file. The export job then adds ".csv" again to any name that lacks it, so "lists.txt" becomes "lists.txt.csv". That file may overwrite an existing one the user was never asked about. The export should write exactly the path it is given.

Today CDialCsvFile::Execute, for DIAL_CSV_EXPORT, looks at the last four characters of m_strPath. If they are not ".CSV" in any case, it appends ".csv" and then calls Export. Import leaves the path alone. The save dialog has already settled the name, and it has asked about replacing whatever file has that name. So the extra suffix leads to a file the user never saw. A name like "lists.txt" turns into "lists.txt.csv", and a bare "csv" turns into "csv.csv". I don't want to make the check smarter, because any rewrite here has the same flaw. The dialog owns the name, so the job should just assign the path and export.

The parameterised test in this file needs to say the opposite of what it says now. I'll rename it to something like WritesThePathAsGiven and have every case expect the name unchanged. "lists.csv", "lists.Csv" and "lists.CSV" stay as they are. "lists.txt" and a bare "lists" are written as given too, since the job alone no longer adds a suffix. The header comment should describe the name an export writes, not an extension it adds. The broader check that each writer uses the name its dialog confirmed belongs in the main-window tests.